The "parse the formula text, store it as the contents when it reads, otherwise mark the bad position" step is written out twice in the cell-contents code. It appears once in the formula prompt loop and once where an existing formula is re-applied. The two copies differ only in the indent of the error marker. They can drift apart, and a fix to one could easily miss the other. Both places should share one piece of logic, and the behaviour the user sees should stay exactly as it is.

Right now ask_formula and cell_contents each run the same sequence on s.cont.formula_text. Each calls parse_formula. If parsed.ok, it calls store_contents with the parsed result, the text and current_it_number(s). Otherwise it calls report_bad_formula with parsed.bad_position. The only difference is the indent: 0 in the prompt loop, 1 after the " Current formula is:" echo, where the text is printed after a leading blank. ask_formula returns true on success and keeps looping on failure. cell_contents sets accepted.

I'll pull this into a small helper next to report_bad_formula. It takes the session and the indent, does the parse, store or report, and returns parsed.ok. ask_formula then returns true when the helper succeeds and otherwise carries on with its loop. cell_contents just assigns the result to accepted. I'm not folding the echo or the prompt into the helper, because those differ between the two callers; only the parse-and-store core is truly shared. The indent stays a parameter with the same meaning as in report_bad_formula, so the "?" marker still lines up under the bad character in both contexts.

Behaviour must not change. ask_formula still assigns the answer to formula_text before parsing. cell_contents still parses only when the first four characters have a nonzero lens, and still falls back to ask_formula when the text doesn't parse. A test should check two things. A good stored formula is taken without prompting. A bad stored formula prints the marker at indent 1 and then prompts, and a bad typed answer marks at indent 0.